Saving setups and maps does not report failures reliably. When a confirmed save cannot be written, for example because the folder is write-protected, the disk is full, or the path runs through a file, the user should get a clear message. The file that was already there should stay intact. A name typed with the extension in capitals should save to that exact file instead of creating a second, lower-case file beside it. The new failure message must behave like the other setup dialogs: closing or deleting the editor while it is open must not crash, and nothing may call back into a deleted editor.

Today the audio outputs setup files object owns the whole save step. Its `save` writes the file and raises the overwrite question, which the lifetime test reaches through `getSetupFiles().getOverwriteQuestion()`. The drum map can ask before replacing through `askBeforeReplacing`, but nothing tells the editor when a write fails. So a failed save can go unreported, and how it is reported differs between kinds of file. I am moving the user-facing part of saving into the editor. The files object keeps a plain `write`, and the editor gets `saveSetupFile`, which completes the name, asks before overwriting, and shows a "could not be written" alert. The drum map gets a `tellSaveFailed` callback next to `askBeforeReplacing`, and the editor answers it with the same kind of message.

I prefer this to giving each files object its own alerts. It puts every modal on the editor, so the editor's destructor has one place to close them all. It also lets the drum map, CC map and automation map saves share one failure path.

This lifetime test has to follow that move. The "overwrite question" case now goes through `e.saveSetupFile`. The check for whether something is open now looks at the editor's `getOverwriteQuestion()` and `getSaveFailureAlert()`. I am also adding a "save failure message" case that saves to a child of `a.tbouts`. That file probably exists in the scratch folder by then, which makes the target unwritable without depending on permissions. The editor is then destroyed while that alert is up.

The second test must list `drumMap.tellSaveFailed` among the callbacks the editor installs while it lives. It must also expect that callback to be cleared once `deleteEditor()` runs, or a failed save after the editor is gone would call into freed memory. That means the editor's teardown has to reset `tellSaveFailed` along with `askBeforeReplacing`, which still needs a look.

The edge cases to test are these. A failed save leaves the previous file byte for byte unchanged and no stray temporary file beside it. A name ending in `.TBOUTS` or `.ORVODMMAP` in capitals is kept as the user typed it, so it raises the overwrite question for that file and is not written as a lower-case copy. The name-completion tests now go through the editor and must also show that exactly one file exists per name.